Three JSON outputs, the JSON report, the SARIF log and the GitLab report, each turn a JSON value into compact text with their own copy of the same steps. One is a private helper in the report code, one is a private helper in the SARIF code, and the GitLab writer inlines the call. The escaping rules should be defined once and shared, so the three outputs cannot drift apart when those rules change.

Today the report file has a local `dumped` that calls `json_text_safe` on a compact `dump(-1, ' ', false, error_handler_t::replace)`. The SARIF writer has an identical `dumped`, and the GitLab writer spells out the same expression inline. Nothing is wrong with the output yet. The risk is that a fix to one copy, such as a different error handler or an added escaping step, would leave the others behind. I want one public function, `json_text`, declared in the report header next to `script_safe_json`. Its comment should state what every JSON output guarantees: valid UTF-8, with invalid bytes becoming U+FFFD, and control and reordering characters escaped by `json_text_safe`. The "<" escaping stays separate in `script_safe_json` and `append_script_safe`, because only the HTML page needs it. SARIF and GitLab must not get \u003c in their files.

In the report file I define `json_text` after `json_line`. That works only because the header declaration already sits in scope. If that include order is not what I expect, I'll have to check it. `json_line`, `script_safe_json` and the two other writers then call it, and SARIF and GitLab include the report header. Behaviour should stay byte-for-byte the same. A test should pin that invalid UTF-8 in a string comes out as U+FFFD in SARIF and GitLab output. It should also check that "<" stays literal there and is escaped only in the script-safe forms.